Function-key icons are square, and buttons are sized to their icon plus a fixed margin, so a six-character bold caption gets clipped. The icons should make their buttons wide enough for such captions, while the drawing stays centred.

Right now makeFunctionIcon builds a 48×48 transparent image. It paints the glyph twice: first a translucent black shadow at an offset of (1, 1.5), then, after translating back by (-1, -1.5), the white glyph. The button's width comes from its icon width plus 25 pixels, so a 48-pixel icon can't fit a six-character bold caption. I'd rather not touch the layout code that sizes buttons, because the icon is already where the width comes from. So I make the image 64 wide and keep it 48 tall. I move the first translate from 1 to 9 horizontally, which shifts the drawing 8 pixels and keeps it centred in the wider canvas.

The reverse translate of (-1, -1.5) stays the same. The white pass then sits 8 pixels right of the old origin, and the shadow keeps its offset from it. The height and vertical offsets don't change, so vertical layout shouldn't move. Any code that assumes the function icons are square probably needs a look. A test should check that the generated image is 64×48. It should also check that the glyph's horizontal extent is centred, and that a six-character bold caption fits within the button width.